The simulator's control-line parser still reports failure through a bool plus an output command and an output error string. The fault parser and the memory load and save helpers used around it report through the project's outcome-and-problem result instead. Control parsing should match them. Callers should get either a parsed command or a refusal that says what was wrong and, where it helps, why.

Right now ParseControl takes the line, a ControlCommand reference and an error string. It resets the command, sets its kind for "away", "connect", "unplug" or "plug", and otherwise writes a message and returns false. It also refuses anything after any word except connect. The neighbouring helpers used by the simulator (ParseFault, LoadMemory, SaveMemoryKvx, SaveMemoryJson) are moving to Outcome, so this one stays as the odd bool-and-string form. Returning Outcome<ControlCommand> removes the half-filled out parameter and lets a refusal carry a Problem. The unknown-word text splits into what ("unknown control line '…'") and why (the list of accepted words). The header then needs settings/Problem.h.

Simulator::ReadControl has to test the result and print problem().Text(). The control-line test should still show that blanks and a trailing \r are stripped, a spaced path after connect is kept, and "", "connected", "away now", "plug in" and "AWAY" are refused with a reason.